The journal page hangs its call-backs on the shared line and slip data sets, and nothing ties them to the page's life. A page that closes can leave call-backs behind that point at it. A second page that opens can also be harmed when the first one goes away. The goal is that each page's call-backs live exactly as long as that page. A newer page takes the place of an older one, and the older one's end leaves the newer one's alone. Once no page is open, scrolling, editing and saving journal lines must still work and must call nothing.

Today the page installs several call-backs on the two journal data sets, MeisaiClt and ReceiptClt, when it attaches. These include the selector's assist-off-on-scroll and previous-value hooks, the slip numbering used at apply time, the scroll and sum hooks, and the bill's automatic withdrawal. The pieces that install them, such as AttachChoiceHooks and InstallAutoWithdrawal, reach straight into the data sets. The data sets outlive any single page. If a page is destroyed without taking its call-backs back, the next scroll or save on those data sets calls into a page that no longer exists. Clearing everything in the destructor is no better: when a second page has already attached, that wipes the second page's call-backs.

I want the call-backs grouped into one value that the data set holds, a TMeisaiHooks reachable through Hooks(). The page fills that value for lines and slips and hands it over as a whole. AttachChoiceHooks and InstallAutoWithdrawal then take the hooks to fill as a parameter instead of touching the data sets. On teardown the page withdraws its hooks only if the data set still holds the ones it installed. That ownership check is what lets a newer page's attach take over and survive the older page's destruction. I prefer this to guarding each lambda with a weak pointer. Weak pointers would leave stale entries that do nothing, and they cannot express "the second page replaced the first".

Mode changes matter as well. In receipt mode (input mode 2) the slip data set gets an after-scroll hook, and switching back to the normal table must take it off again. The lines' OnApplyUpdate for slip numbering has to be present while the slip side is in use. When every page is gone, all nine fields must be empty: OnApplyUpdate, OnAfterApplied, OnNeedCalcSum, OnAfterScrolled, OnFieldChange, OnAfterNoTransaction, OnWriteInTransaction, OnUncheckAssist and OnChooseCode. The data sets must then still scroll, edit, post and save through ApplyMeisaiUpdates with no hooks at all. That probably needs a look at every call site in the save path that assumes a hook is set.

While I am moving things out of the page, the diary strip and the period accessors stop living on the page itself. The page no longer forwards shownYear, shownMonth, periodStart, periodEnd and periodDays. Callers read them from navigator(), and the diary box is reached through diaryStrip()->Memo. The existing tests in this file and the other journal test need to follow that. The added includes for DeruPeriodNavigator and DeruDiaryStrip are there so those types are complete in the tests.

The new test, hooksGoWithThePage, takes one line on 2026-09-04 and opens an expense page. It enters receipt mode and checks that the line apply hook and the slip scroll hook are set. It returns to the normal table and checks that the slip scroll hook is gone. It then builds a second page, loads a cell, and destroys the first. The second page's scroll, sum and choose-code hooks must still be there. A scroll across the lines must raise the second page's afterScrollRuns counter, which I add as a small test accessor on the page.

Finally the test destroys the second page. It asserts both hook sets are empty and that the line count is one. It edits KINGAKU to 800, posts, and saves, then reads 800 back from Master for that date. That pins down both the absence of stale calls and that the save path still works with no hooks at all.